At start-up the main window opens its word memory synchronously, before anything is painted. That takes a few milliseconds and delays the first paint for no good reason. Unless the memory's review mode is what picks the first entry, the window should paint first and open the memory right after. Nothing the memory counts or offers should be lost because it opened late.

Today OnInitDialog calls memory_.Open() right after LoadSettings and keeps the Opening so it can report it at the end. The window's first paint waits for that work. When review settings are enabled the memory chooses the first entry, so it has to open before engine_.NextEntry(); that path stays as it is. Otherwise I set memoryWaits_ and open the memory on the next event-loop turn after firstPainted. A 500 ms single-shot covers a window that never paints. The opening is guarded so it runs only once.

Anything that reads the memory earlier has to force it open first. So memory() is no longer an inline getter: it calls OpenWaitingMemory before it returns. RunCommand and ShowContextMenu do the same.

A late Open finds an entry already on show that nobody counted. Open therefore calls EntryShown when the engine's currentLine is non-empty. A test should open a memory after one entry has been shown and check one exposure, then two after the next entry.